Frames with many lit model triangles spend too long uploading primitive batches. Every model corner carries its full material colours (diffuse, ambient, emissive, alpha terms), although these are the same for every corner of a mesh. All vertices are first copied into a staging vector and then uploaded. Whenever any batch holds models, the per-vertex term store also covers batches that hold none. Upload traffic and CPU copying should shrink while rendering stays the same. Time spent inside GL driver calls (uploads, draws, swaps, binds) should be attributable as driver time, so frame costs can be told apart.

Today `QueueModelTriangles` pushes a 56-byte `PrimModelTerms` for each of the four corners of every triangle-as-quad. That record holds the normal plus diffuse, ambient, emissive and the two alpha scales, all copied from the mesh. `UploadPrimBatches` concatenates every batch's vertices into `staging`, padding each batch to whole quads. If any batch has models, it also fills `stagingTerms` with zeros for the whole vertex range and copies each model batch's terms over it, then does two `glBufferData` uploads. So the material data is duplicated per corner, non-model batches are paid for in the terms stream, and each vertex is copied twice on the CPU.

The material terms are really per mesh. I will cut the per-vertex record down to the normal plus a `uint32_t` index, 16 bytes, and put the materials in a table held in an RGBA32F texture buffer. Each entry is three texels: diffuse with the diffuse alpha, ambient with the ambient alpha (the opacity), and emissive. The vertex shader fetches them with `texelFetch`. Entry 0 stays all zero, so billboards and lines sharing a model batch read zero terms and still take their ambient and alpha from `aColour` through the model flag. A mesh's entry is only appended when it differs from the last one or the table holds only the zero entry, so runs of meshes with the same material share it.

I could have moved the material to uniforms instead, but that would split a batch at every mesh and defeat the batching. I could also keep the per-vertex layout and only drop the staging copy, but that leaves most of the bytes in place. The table grows only for meshes that bring at least one triangle. Meshes with no whole triangle are now skipped, and a negative `cornerCount` is clamped. That bounds the table by `kPrimQuads + 1` entries, and I will assert that times three fits the 65,536 texels GL guarantees. The table is bound to unit `kPrimTextureUnits`, just past the batch textures, and only for batches with models. `ClearPrimBatches` resets it to the zero entry.

For uploads I will order the batches so that model batches get the lowest `firstVertex`. The terms store then covers only them. Draw order is unaffected, because drawing follows the plan and uses each batch's recorded `firstVertex`. Vertices go straight from each batch into a freshly orphaned, mapped store. Terms are kept sparse as runs (`TermRun`), and the gaps between runs are zero-filled. When mapping fails I fall back to `glBufferSubData`, and zero gaps then need a reusable zero vector. That fallback path is worth an explicit test or forced run.

Separately, I will wrap GL work in a driver-time section: the buffer fills, the whole draw loop in `SendPlan`, and elsewhere sprite flushes, framebuffer binds, clears, resolves and the swap. This probably lets the frame clock separate driver time from our own CPU time. I must make sure these sections do not nest in a way the clock counts twice. The `DrawPrimBatch` calls inside the loop section do no timing of their own, so that looks fine.

A test should check several things. A batch mixing billboards and lit model triangles should render the same as before. Consecutive meshes with differing materials should each get their own colours. Model batches planned after non-model ones should still draw in plan order. The terms of model triangles queued after billboards in the same batch should line up with their vertices.